The rule for when a field counts as "left" (focus goes to another control of the same window, not to another window, a message box or a popup) is written out separately in four places across the main window, search handling and string viewer. These copies can drift apart. Every field should share one definition so exit handling stays consistent.

Right now the exit rule lives in four copies. The journal code has a private ExitWatcher class for Memo2 and Edit3. The search code has an IsExit helper behind an EventHook for Edit2. MainWindow's application-wide eventFilter has a FocusOut case that checks for Edit1 and calls Edit2Exit. StringViewerWindow overrides eventFilter so it can flush the journal when Memo1 loses focus. All four test the same thing: a FocusOut whose reason is neither ActiveWindowFocusReason nor PopupFocusReason. That way a message box opening is not treated as leaving the field. I want the predicate and a small watcher in the shared widgets code, exposed as IsControlExit and WatchExit. Each site then becomes one call.

I'm using a per-control filter that the control owns, rather than the window-wide filter. It is scoped to one widget and gets cleaned up with it, which is why I take Edit1 out of MainWindow's qApp filter. The comment on that filter has to change to match. StringViewerWindow loses its eventFilter override and the declaration in its header. Its callback still has to guard against main being null. The filter has to return false so the control still gets its own focus-out handling. A test should check that tabbing to another control fires the callback, and that window deactivation or a popup does not.